The logging types (LogSource, LogLevel, LogCallback, LogMessage) currently live straight in the top-level jvr namespace. Mail code sits there too instead of in its own area. Give logging and mail their own sub-namespaces so that the top level stays uncluttered and names cannot clash, and bring every user of these types into line.

Right now TFileDataFactory, inside jvr::package, inherits from an unqualified LogSource. Its inline LogInfo passes LogLevel::Main to Log. That works only because jvr::package can see names declared in the enclosing jvr namespace. Once the logging declarations move into jvr::log, those unqualified names stop resolving. So the header needs log::LogSource as the base and log::LogLevel::Main in LogInfo. I'm writing the relative log:: rather than jvr::log:: because every caller already sits somewhere under jvr, which keeps the spelling short. I'm not adding a using-directive to the header, since that would pull the names back into every file that includes it and undo the point of the move.

The same qualification has to go everywhere else that uses these types. That covers the Import, Export and LogWarning bodies, Journal and TMailJournal with their Callback methods, the SMTP gateway state, and the tests that build LogCallback lambdas. The mail sources move into jvr::mail at the same time. Code that refers to TLetter or TSmtpGateway from outside that namespace probably needs a look too. The behaviour stays the same, so a clean build together with the existing logging and mail tests passing is what pins this down.